The message channels lack tests for two behaviours. The first is sending a channel to the console and a file at once: both should get the same text, and the hook should be called exactly once. Switching back to the console alone should stop file writes. The second is the result when no hook is installed, which should be zero while the console still prints.

The existing Channels tests cover plain console output and check that a file target without a stream, or a bad channel number, changes nothing. They do not cover a channel sending to more than one place. Judging by the calls, the second argument of OVmessage_setoutput is probably a bit set, with 1 for the console and 2 for the file, so 3 means both. The risk in that case is that the formatted message goes to the hook once per destination, so the captured text would be doubled. I also want to pin that OVmessage returns 1 when the fixture's hook takes the message. With the hook cleared, OVwarning should return 0 but still print "ORV Warning: unheard" to stdout.

The test writes to a tmpfile through setoutput(3, 3, f). It then checks that stdout, the file contents read back with file_text, and the hook's capture all equal "both ways\n". Next it sets the channel back to 1 with a null stream, writes again, and confirms that the file still holds only the first line. If the output code dispatches per destination, it will still need a look.